Two tests in the general row-operation suite check the recorded error titles partway through, right before the call expected to report. These checks break up the flow and add noise. One check also uses a fatal assertion where a plain expectation will do. I want each test to check titles once, after the reporting call, and to say in its failure message what the check means.

The lookup test calls General::LookupValue several times on real tables and then once on missing_table. Just before that last call it drains TakeTitles() and expects an empty list, and after it expects exactly "Data Create Set". The second drain is enough on its own. TakeTitles returns everything collected since the last take, so if an earlier lookup had reported, the later check would hold that extra title and fail against the single-entry list. The earlier empty check adds nothing, so I'll drop it and attach the message "only the missing table is reported" to the remaining expectation, which makes that intent explicit. Probably nothing else in the test drains titles between those lookups, but I should confirm that.

The failure test has the same shape. After rs->Close(), DataIsEmpty is followed by an empty-titles check, then DataEOF is followed by an ASSERT_EQ for "Data EOF". I'll remove the intermediate check for the same reason. I'll also turn the assertion into EXPECT_EQ, so that a mismatch there still lets the absent-recordset part of the test run and report its own results.